The address edit dialog builds its own SQL to add and change addresses, as the lab, diagnosis, treatment and lab item windows do for their tables. The writes for the catalogue tables should live in one shared place. Each window would then only say what it wants saved. A failed write, or an address deleted elsewhere meanwhile, must still be reported and keep the typed texts in the dialog.

Today `SaveAddress` works on `记录集1` directly. In add mode it opens every row of 住址, appends one, writes 村名 and 简码, and saves. In edit mode it joins an update statement from `QuoteSqlText` pieces. It counts the write as failed when `ChangedRows()` is zero, which catches an address deleted elsewhere. The joined text has no blank before "where", which is an easy slip to make when each window writes SQL by hand. The other catalogue windows repeat the same pattern against their own tables, so I am moving these writes into a `CatalogueStore` built on `数据库连接1`, not tidying each window's strings in place.

The dialog becomes two calls, `AddAddress(name, initials)` and `ChangeAddress(key, name, initials)`, each returning a bool. `ShowDatabaseWriteFailure` and the early return stay as they are. The parts I must keep inside the store are the two failure rules: any failed step of the add fails the whole call, and an update that changes no row returns false. Tests should check four things. Adding writes both columns. Changing writes both columns for the given key. Changing a key that no longer exists returns false. A failed call leaves the dialog open with its texts. The header include is the only other change in this file.